The fuzz target for `--input-script` files does not know about joystick messages yet. Its range check falls through to false for the new Joystick kind, so any script event that sets a joystick field would be reported as a crash. It also never checks that a script event survives the trip through an input recording: formatting an event as a script line and reading that line back should give the same pump and message. The fuzzer should accept joystick events whose values are in range for their field, and catch any event that does not read back unchanged.

Today the fuzzer parses arbitrary bytes as an input script and aborts on several conditions: too many events, events out of pump order, a pump above `INT32_MAX + 1`, or a message out of range per `in_range`. That function switches on `MessageKind` and returns false after the switch. Joystick is now a message kind: `x` picks the stick (0 or 1), `y` is a `JoyField`, and `value` is what the field takes. With no case for it, every joystick event the reader produces would abort, so the fuzzer is wrong the moment the reader learns joystick lines.

The ranges depend on the field, so I put them in their own helper, `joystick_in_range`. The stick must be 0 or 1. Rotations `kJoyXr`, `kJoyYr` and `kJoyZr` take the raw 0..65535. The buttons mask may be any value. `kJoyPresent` is 0 or 1. Hats 1 to 4 take hundredths of a degree below 36000, or -1 for centred, since 0xFFFFFFFF reads as -1 in an int32. Any other field index below `kJoyHat1` is an axis or slider and takes -1000..1000. Anything at or past `kJoyFieldCount` is out of range, because the default branch only accepts non-negative indices below `kJoyHat1`.

The second property matters more now that desktop runs record their input for a headless replay. I add `round_trips`. It formats each parsed event with `format_script_event`, which is probably the writer behind the recording and still needs a check. It parses that single line again and compares the pump and every message field: kind, scancode, ch, char_follows, x, y and value. Events that the "key" and "text" lines expand into are checked the same way, so the writer has to be able to express everything the reader can produce. A writer that loses a field, or that emits a line the reader rejects or splits into more than one event, trips this check.

I drop the separate bound on the pump. Whatever the reader accepts must now format and read back to the same pump, and that is the property a replay depends on. The order, count and range checks stay, and the delivery half of the fuzzer is unchanged. The file's opening comment is updated to list the round-trip property alongside the others.